Samples and captured bytes get their times from several separate clocks. The link has no arrival time of its own, the capture writer times bytes by its own timer, and the sample recorder by another. So the same read can land at slightly different times in the chart, the analysis, the recording and the capture. Every sample and byte from one read should carry one arrival time on a shared clock, and replays and tests should be able to supply that time themselves.

Today the link's feed(bytes) emits bytesRead(bytes) and then sampleReceived(channel, actual, target) for every data frame or line, with no time attached. The PID tab has its own on_readDataPID slot that pulls ports->read() and feeds the link. Each consumer stamps arrivals itself: CaptureWriter uses its own QElapsedTimer, and judging by its header SampleRecorder does the same. These stamps are taken at different moments, so they drift apart. I'll stamp each read once in feed, from ArrivalClock::nowNs() unless the caller passes a non-negative arrivalNs, and keep that stamp in readNs. bytesRead and every sampleReceived from that read then carry the same value, because those samples arrived together. readAvailable becomes a public slot, so the tab connects readyRead directly to the link and its relay slot goes away.

The slots that receive these signals gain an arrivalNs parameter that defaults to -1 ("now"). That way the assistant's bytes, which still come through PortController::received without a stamp, keep working through a lambda. Capture then connects to the link's bytesRead for the PID tab. CaptureWriter measures from a start stamp taken on ArrivalClock and clamps negative offsets to zero, since an explicit stamp could come before start. The wiring between the main window and analysis also needs a look. A test should feed one read with two lines and check that all samples and the bytesRead signal share the supplied stamp, and that a negative value falls back to the current clock.